The main window does not reliably restore its position. On close it saves the left edge under "Mainleft", but on start it reads "MainLeft". Wherever the settings store treats keys case-sensitively, the saved value is never found and the window reopens at the left edge.

Every setting name is spelled out as a raw string at each place that reads or writes it, often with its own default. This is how such slips happen, and "SQLConnect" and "DBFile" are repeated in more than one file.

Each setting should have one agreed name and one default, so that reading and writing always match. Separately, a failed database open should still report its reason to the user.

`FensterStart` reads the window geometry through a small lambda `zahl`. It takes a `const char*` key, wraps it in `QLatin1String`, reads it with a stringified default, and falls back to the default when the text is not a whole number. `closeEvent` writes the same four values, plus the server flag, the database file and the language, each with its own `QStringLiteral`. The reader uses "MainLeft" and the writer uses "Mainleft". That mismatch is the visible bug. The deeper cause is that nothing ties the two sides together.

Correcting the single spelling would fix today's symptom and leave the pattern in place. The same names recur in other files; a helper elsewhere also writes "SQLConnect" and "DBFile" directly. So I want each setting named once, as a declared key in a shared namespace (I alias it locally as `S`). Both `Einstellungen::Lesen` and `Schreiben` should take that key instead of a string. A typo then becomes a compile error rather than a silently empty value.

Where a setting has a fixed default, the key itself should probably carry it. Then `e.Lesen(S::Sprache)` and `e.LesenJN(S::ServerModus)` need no second argument, and the "DE" and `false` defaults live in one place. That needs checking when I declare those keys.

The database file default depends on runtime state through `StandardDBFile(k.SQLConnect)`. It therefore keeps an explicit default argument. The geometry defaults depend on screen size, so `zahl` keeps passing its own `standard` and now takes the key type instead of a C string.

The stored name behind each key matters for existing installations. The left-edge key should use the spelling users already have from reads, so that top, width, height, language, server flag and file still load after upgrading. Old "Mainleft" entries may be orphaned on case-sensitive backends. That costs only one window position, and the next close writes the agreed name. I leave the rest of the geometry handling as it is: the fallback for non-numeric text, the `> 0` checks that bring a minimised window's -32000 back to the edge, and the 5000-twip fallback size.

While touching `FensterStart`, I also move `DatenbankOeffnen` from the `QString*` out-parameter to returning a result object. That matches how other callers in the project now report failures. It lets me scope the result inside the `if`: when it is false and `meldungZeigen` is set, its `text()` goes into the critical box. Every other caller of `DatenbankOeffnen`, and any other place that still passes raw strings to `Einstellungen`, has to be converted in step. That probably includes the output-folder setting read as "LW" and wherever the server flag and file are saved from the database dialog.

A test should pin three things. First, every key that is written can be read back under the same name, especially the four geometry keys through a write-then-read round trip. Second, the text names of keys that already exist stay unchanged, so old settings still load. Third, keys with built-in defaults return them when nothing is stored: "DE" for the language and false for server mode, if those are the defaults I give them.